When the help manager window opens, it appears at whatever position the window system chooses. On small screens it can even come out larger than the usable area. It should open at its designed size where the screen allows, but never bigger than the available space, and it should be centred on the screen.

Right now main constructs help::Manager, calls Load and enters the event loop without touching geometry. Placement is left to the window manager, and the window keeps whatever size its constructor gave it. On a small or scaled display that designed size can exceed the screen's available area, so part of the window ends up off-screen or under panels. I want to read the window's current size after construction, clamp it to the primary screen's availableGeometry with boundedTo, and centre it with QStyle::alignedRect before Load. I use the available area rather than the full geometry so taskbars are respected.

QGuiApplication::primaryScreen can return null in headless or odd setups. In that case I skip positioning and leave the old behaviour. This needs QScreen and QStyle includes. A test should check that the window never exceeds the available rect and is centred within it.